When a right-to-left language pack such as Arabic is active, the review window is mirrored as a whole, and its list cells get reordered along with it. Addresses and subjects written in Latin script then read wrongly. Each cell should keep the direction of its own text even inside a mirrored window.

Right now buildTree sets up lstReview with sorting, an ascending sort on AccountColumn and a stretched last section. It keeps the tree view's default item delegate. When the window's layout direction becomes RightToLeft, every cell is painted in the widget's direction. A Latin email address or subject is then laid out right-to-left, so punctuation such as "@", dots and trailing brackets ends up on the wrong side. I don't want to force the whole tree back to LeftToRight. That would undo the mirroring the language pack asks for: column order and alignment should still follow the window. The fix belongs at the cell level. A delegate that decides direction from each cell's own text leaves real Arabic subjects right-to-left and keeps Latin ones left-to-right.

I'll hook in CellDirectionDelegate, which needs to exist and still needs checking, and parent it to lstReview so it goes away with the view. I'll note the reason for it beside the call. Mixed text and empty cells need care in the delegate itself. The direction switch itself is covered by the Arabic windows test. The review window's RightToLeft state and title in both directions, and the tray menu following, come from the frmStat languageChanged wiring. A test for the delegate should pin that a Latin address cell paints left-to-right while the window is RightToLeft.